The hostile-archive tests check that extraction writes nothing outside the destination and that no links lead out. They never check what kind of files land inside it. The tool is meant to write device nodes, pipes and sockets as plain empty files and to drop set-id bits. The tests should fail if any such special file, or any set-id file, shows up under the destination.

The snapshot helpers already cover escapes. One compares against the destination, linksLeadingOut flags links that point outside it, and escapesAbove looks for the escape token above the root. None of them looks at the mode of entries that correctly end up under the destination. So an archive that yields a character or block device, a FIFO, a socket, or a file with S_ISUID or S_ISGID set would still pass. I'll add a helper in the same style as linksLeadingOut. It walks the after snapshot, encodes the destination with QFile::encodeName, keeps entries whose mode matches the device/FIFO/socket macros or carries either set-id bit, and filters them with isUnder.

Doing this as a separate check rather than folding it into linksLeadingOut keeps each failure message specific. The test slot then asserts the list is empty, joining the paths the same way the neighbouring checks do. The check should pin down both halves of the behaviour: none of those types remain, and set-id bits are stripped. This probably relies on the snapshot recording lstat-style modes, which is worth confirming.